The segmentation import fuzzer only feeds datasets whose SOP Class UID is Segmentation Storage to the importer. Label Map Segmentation Storage datasets are returned early and never reach it, so the label-map import path goes unfuzzed. The fuzzer should also drive that class through the importer, so malformed label-map inputs get exercised the same way.

Today the harness parses the input into a dataset, reads DCM_SOPClassUID and returns early unless the value equals UID_SegmentationStorage. Everything after that point, including the ErrorRecorder with its no-op handler and the call into the importer, only ever sees binary and fractional segmentations. The importer now also accepts label maps, and the new tests around segment 0 and the bound on label volume size point at code that deserves fuzzing. The toolkit's own UID names do not include Label Map Segmentation Storage yet. The project has a labelMapSegmentationStorageUid constant in the Vexaluma::Dicom namespace, in DicomIOD_SegmentationStorage.h, so I include that header and accept either UID.

I keep the check on the SOP class instead of dropping it. The header comment says the fuzzer mirrors how the IO algorithm selects by SOP class, so the filter should match exactly the classes the importer is handed. I also update that comment so it names both storage classes.